The settings view's "apply language" hook is misleadingly named. The interface comment says it writes every text of the window again in the current language, and factory reset calls it alongside the other field refreshes, not only after a language change. Implementers read the name as "switch the language" and miss that it is a full text refresh. The name should say what the hook does. Separately, the settings rules tests build their own temporary home, environment, locale and database by hand. That setup should be shared with other settings tests so they all start from the same first-start state.

The view interface declares a pure virtual ApplyLanguage, documented as "every text of the window again, in the current language." SettingsRules calls it in two places. OnLanguageChosen calls it after ShowLanguage. FactoryReset calls it after ShowLanguage(FirstStartLanguage()) and the sleep and response time resets. The name describes only the first caller. In the reset path nothing is being applied: the window just has to redraw its texts because the language may have fallen back to the first-start rule. I want the name to describe the effect, so I am renaming it RewriteAllTexts in the interface and at both call sites. The comment already says this, so the comment stays as it is.

A rename is the right scope here. Splitting it into a language hook and a refresh hook would give two methods with the same body. Adding a parameter would push the decision into the view, which has nothing to decide. Every SettingsView implementation has to follow the rename or it stops compiling. That includes the test's RecordingSettingsView and probably a real window class somewhere. I will search the project for ApplyLanguage so none are left behind. The recording view keeps counting calls in `applied`. That counter keeps its meaning, since it still records how often the texts were rewritten.

The second part is the test fixture. SettingsRulesTest currently does all of this in its constructor:
- points XDG_CONFIG_HOME and XDG_DATA_HOME under a TempFolder;
- sets VANTOR_PROGRAM_DIR;
- unsets LC_ALL and LC_MESSAGES and forces LANG to en_US.UTF-8;
- creates the db directory and opens a DataStore for kModel;
- inserts the default config the way profile start-up does;
- saves CurrentLanguage.

Its destructor closes the store and restores the language. It also carries Config and DatabasePath helpers. None of this is specific to SettingsRules, and other settings tests will want the identical first-start environment. I am moving it into a shared SettingsHome helper under the test support headers, which the fixture inherits from as protected. The fixture then keeps only what is its own: the WorkerRig, the model, the recording view, and the rules object wired to the inherited store.

Inheritance order matters here. SettingsHome is listed as a base, so it is fully built before rules_ is constructed from `store`. It is also destroyed after rules_, which keeps the reference valid for the whole test. I also have to confirm that SettingsHome restores CurrentLanguage and closes the store on teardown, as the removed destructor did. Without that, tests that pick 1049 would leak Russian into later tests.

The public member names drop the trailing underscore: home, env, store and data_folder, with kModel keeping its name. The tests that reach into them need that mechanical update. These are the autostart test that replaces config/autostart with a file, the locale loop in ResetLanguageFollowsTheFirstStartRule, the cancelled-reset test that closes and reopens the store, and the ChangeEverything callers.

For verification, no test expectations should change. LanguageChoiceIsStoredAndRewritesTheTexts should still see `applied` increase through the renamed hook. The confirmed-reset test should still find a fresh database with no sleeptime row and an open store. CancelledResetChangesNothing should still compare the settings file, the autostart entry and the database bytes unchanged. Passing tests after the move are what show the shared helper reproduces the old environment exactly.